The INSTANTIATE_TEST_SUITE_P call for the OutOfMemory suite is laid out unevenly. The suite name and fixture share a line with the opening of the values list, and the indentation is inconsistent. It should be reformatted to match the project's usual style so it reads clearly. Behaviour must not change.

Today the instantiation puts Collection, OutOfMemory and the opening of ::testing::Values on the first line. The two Hunger entries (polycalc with its "2000000000\n" prelude and growing-term lambda, and gridheap repeating "5\ny\n") are indented relative to that call. The naming lambda that returns info.param.program then sits at the same depth, though it belongs to the outer call. That mix is what a formatter would flag. I'll break after the macro's opening parenthesis, put the suite and fixture names on their own line, and nest Values with its entries one level deeper. The name generator stays as the last argument at the outer level.

This is purely layout. The entries, their comments, the step lambdas and the name generator keep exactly the same tokens, so the generated test names and inputs are unchanged. I'm reformatting only this call, not rewriting the surrounding tests. No new test is needed. The existing polycalc and gridheap instances should still register under the same names and behave as before.